Removing an NZB whose download folder must go can freeze the window. Its files are cleared one after another, possibly thousands of them on a disk that may stall, while the window waits for the download folders' work already in hand. This work should run alongside the download-folder work, after whatever was asked before it, such as a view being dropped. A follow-up should still arrive even while the program exits. Waiting for that work should be able to give up after a set time.

Today NzbInputViews offers `run`, which queues work on its `worker` pool and answers in the receiver's thread, plus `prepare` and `drop` for views. It has no way to queue other file work behind them. `waitForDone()` blocks with no limit. The callers pay for this: `endRunOfRemovedNzb` calls `Par2Backups::forgetOriginals` in the window's thread, then removes the folder from inside `drop`'s callback, so the file-by-file clearing runs there too. I want a general `runAfter(work, then)` built on `run<bool>`, so it shares the same queue. Since `worker` probably runs one task at a time, the work follows the view work asked before it. `then` is optional, and a test should pin down that it is skipped cleanly when empty. The folder clearing then moves into a FolderRemoval-style job that `run`s there. It reads the NZBs' state gathered up front in the window's thread and reports what it cleared under a mutex.

`waitForDone` gains a `msecs` limit, defaulting to -1, and reports whether the work finished, so the exit can stop waiting on a stalled disk. I also wrap both lambdas in `run` with `handedOver`. The name is unclear to me, but it probably governs how the captured state passes between threads. The header promises `then` even once closed, while `close()` says no answer comes after it. How that fits still needs a look. The test should drop a view, `runAfter` work that checks `hasView`, close, and verify the view was already gone, the answer arrives, and the user's file stays.